Cueing a clip takes too long to report ready. Memory a previous clip freed goes back to the kernel, so each new clip's pictures land on fresh pages and pay a fault on first touch. The server should keep freed memory for reuse, so repeated cues come up quickly.

Today glibc's defaults decide where picture buffers come from. Large blocks are probably served by their own mappings, which go back to the kernel on free, and the heap top gets trimmed. The next clip then touches fresh pages, some thousands of faults per picture, and at a cue that is most of the time to ready. I could pool picture buffers in the decoder. But a process-wide mallopt at start-up covers every allocator user without touching the decoding code. Setting M_MMAP_THRESHOLD to 32 MiB keeps pictures up to UHD in UYVY on the heap. Setting M_TRIM_THRESHOLD to 1 GiB stops trimming. Setting either value also turns off glibc's own moving threshold. The cost is that the process keeps its high-water mark.

The call must run once, before any thread starts, so it goes first in the server's main. The cue benchmark's server fixture probably needs a look too. The ffmpeg comparison benchmark should call it too, so both sides run with the same allocator setup. I declare it in the utility header with a comment giving the reasoning. The malloc.h include appears twice in the file, which is harmless but could be tidied. The vdcp_cue_ready benchmark should show median and p99 cue-to-ready times dropping on repeated cues. Taking the decoder-threads setting lets me compare runs across thread counts.